The scanner emulator can only play the base and navigation scanner lines. We also want it to play the yf scanner, which has its own Cloud stream, so the area editor can be tried against that device without hardware. The serial, TCP and UDP transports must serve whichever scanner is chosen with --profile, not only the base/nav one.

Today ScannerEndpoints takes a ScannerEmulator pointer. It connects to ScannerEmulator::Transmit and feeds serial, TCP and UDP bytes into its Receive under the matching channel. A yf emulator would be a separate class, so the endpoints cannot carry it as things stand. The parts every scanner shares move into a common base, ScannerPeer: Receive, the Transmit signal, faults and the request log. ScannerEmulator and the yf emulator then both derive from it. The endpoints only need that shared surface, so I retype the constructor parameter and the stored pointer to ScannerPeer. I replace the forward declaration and update the comment, which spoke of "the" emulated scanner. I keep the member name `emulator` so the rest of the implementation stays the same.

The implementation file needs to include scanner_peer.h and connect through ScannerPeer::Transmit. main's MakeScanner then hands the endpoints a ScannerPeer from a unique_ptr. A test should check that bytes arriving on each channel still reach Receive with the right channel. It should also check that replies go back on that channel for both emulator kinds.